When the window first appears with messages held from startup and a recording that can be resumed, the resume question can appear while a message is still open and unanswered. The question should come only after every held message has been answered, so the user deals with one dialog at a time, in order, over the window.

At the moment showEvent posts two separate zero-delay timers. One empties m_heldMessages and calls tell for each message. The other, guarded by m_resumeAsked so it runs only on the first show, asks m_core.resumeQuestion() and passes the answer from m_dialogs.confirmResume to answerResume. When tell waits for an answer, which it probably does through a modal dialog with its own event loop, the second timer fires inside that loop. The resume question then opens on top of a message the user has not answered. Putting the two timers in a fixed order cannot help, because both are already queued.

I will post a single timer that first tells the held messages and then asks the question, so the question waits for tell to return. I capture the m_resumeAsked decision when the timer is posted, so later shows still only flush messages. The timer is now posted on every show even when there is nothing to do, which costs nothing. A test should check that, with a held message and a pending resume question, the question appears only after the message is answered.